The program tests hard-code pixel positions and sizes: the input box's place in the main window, the main window's outer size, and the Exit button's place. Those numbers hold only at 96 DPI, so on a display with scaling the tests fail even when the program behaves correctly. Each test file also carries its own copy of the same helpers: the Wine-aware program path, the control-bounds lookup, the wait with a generous bound, and the focus query. The tests should pass at any DPI, and a fix to one of these helpers should reach every test at once.

Today this test file launches the built program with CreateProcessW and checks where things land. It builds the program's path with its own ProgramPath, which prefixes "Z:" to a Unix path and turns slashes into backslashes so the build's path works under Wine. It defines a local kWaitMs of 30000 and a WaitFor wrapper around toolkit::testing::WaitFor. It has a local ClientBounds that maps a control's window rect into its parent's client coordinates, and a Focus method that calls GetGUIThreadInfo on the program's UI thread. It then compares the results with fixed numbers: the input box at 24,40, the window 621 by 523, the Exit button at 488,432.

The DPI problem comes from those fixed numbers. They are the layout in 96-DPI pixels. At another DPI the program probably scales its layout and the window, so the expected values have to scale by the same factor. The testing header already provides Key, Send and TextOf, so it is the right home for a Scaled helper. Each test file would then apply the same factor the program uses.

The duplication is the other half. The unit tests for the main window keep their own ClientBounds and WaitFor, plus a thread-and-events scaffold for running the window. The file-comparison test has a second copy of ProgramPath, word for word. I want one of each in toolkit::testing: WindowsPath for the Wine path conversion, ClientBounds, FocusIn given a thread id, a shared kWaitMs, and a WaitFor that uses that default bound. That way a program-launching test never again grows its own copy. I could have kept the local wrappers and only added scaling, but then the Wine path rule would still live in several places and could drift apart.

Some things need care. WindowsPath must keep the old behaviour exactly: "Z:" only when the path begins with '/', and every forward slash turned into a backslash. A Windows build's path must pass through unchanged apart from the slashes. FocusIn must return null when GetGUIThreadInfo fails, as Focus does now, because ClassOf(Focus()) is polled until the focus settles on the RichEdit20W control. The shared kWaitMs must stay generous, since a program can start slowly under Wine. The main-window unit tests still keep a local 10000 kWaitMs for their own waits, so I should check which bound the shared WaitFor picks up in that file. Scaled has to round the same way the program does, or a scaled value may be off by one pixel.

Other files change along with this one. The main-window tests drop their local ClientBounds and WaitFor and take the shared ones, and move their UI thread onto a shared WindowThread. The file-comparison test's ProgramPath becomes a one-line call to WindowsPath. The keystroke benchmark comment should point at the shared window thread. In this file the ClassOf, ProcessOf and FindChild helpers stay local, because only this file uses them.

For testing, the parameterized cases should pass unchanged at 96 DPI, where Scaled returns its input, and should also pass at a higher scale factor if one can be set under Wine. It would help to pin WindowsPath down in its own test: a Unix-style path and a path already in Windows form, compared against what the old ProgramPath produced. That guards the one rule every launcher now depends on.